The experiment guide's benchmarks measure catalogue reading and decoding of the largest shipped picture, but nothing measures how much memory decoding a huge picture takes. A picture at the largest permitted side, 8192 × 8192, can need far more memory than the screen will ever show, and progressive JPEGs hold all their coefficients at once. I want a benchmark that reports the extra memory the picture window's decoding costs for such a picture, in both progressive and baseline form. It should also report the file size and the dimensions the decoder produces, so we can see the bound working and catch regressions.

The benchmark file has two cases today. One reads the largest catalogue in the records and one decodes the largest shipped picture, and both report time. The decoder is also changing: it now scales a picture down by eighths to fit a 4K screen's worth of pixels. Its memory cap for progressive coefficients drops to 64 MB, so a progressive picture at the largest side is refused before libjpeg takes its memory. Time alone shows none of that, so what needs measuring is the peak resident memory during decoding.

Measuring peak memory inside the benchmark process is unreliable. The process already holds the benchmark library, the encoded file and whatever earlier benchmarks touched, and maxrss never goes down. So I plan to decode in a forked child and read `ru_maxrss` from `wait4`'s rusage when it ends. The child writes the decoded width and height back through a pipe, so the parent knows whether the decode succeeded and at what size. If the read comes up short, the result counts as failed. I also run a second child that does not decode. It gives the idle baseline inherited from the parent, and subtracting it leaves just the decoding cost. That baseline matters because a forked child starts sharing the parent's pages, including the encoded file. I considered timing a decode in-process plus an allocator hook, but the fork keeps it self-contained.

For input I need a real 8192 × 8192 picture (`kMaxPictureSide` on each side). Patching the frame size of a tiny JPEG, as the unit tests do, would make libjpeg stop early on missing data and understate the cost. So I generate soft gradients from the pixel coordinates and encode them with `EncodeJpeg` at quality 85. The comment says this should come out photo-sized at 1 to 2 MB for the progressive form, but that is an expectation, and the reported file size will show the real figure. The argument selects progressive (0) or baseline (1). If encoding yields nothing, I skip with an error instead of measuring an empty input. Each variant forks twice and decodes a 64-megapixel picture, so the benchmark runs one iteration only.

Per the new tests, the progressive case should be refused. Then the pipe carries zeros, so a width of 0 means refused, and the memory figure shows what was spent before the refusal. The baseline case should come out at 2048 × 2048, a quarter in each direction. These counters are what to check. The benchmark pins no pass/fail threshold, but `decoding_MB` should stay in the tens of megabytes, not hundreds.

The fork needs `<unistd.h>`, `<sys/wait.h>` and `<sys/resource.h>`, plus the JPEG writer header. `ru_maxrss` in KiB is the Linux convention, so I divide by 1024 for MB. That is probably wrong on macOS, where the unit is bytes, and is worth noting. The file's top comment should mention the memory measurement too.